Working out the dividend increase over several years is slower than it should be for portfolios with long dividend histories. Every payment of every shown holding has its pay day turned into a calendar date just to learn its year. The results must stay exactly as they are: the same payments land in the same past calendar years and are weighted the same way. Only the cost per payment should drop.

Right now CalculateDivIncrease walks each shown row and every non-special payment of its ticker. For each one it calls CivilFromDate(payment.payDay).year and takes age = year - payYear. It drops anything with age below 1 or above aYears and adds amount times weight into sums[age]. That civil conversion sits in the innermost loop, yet the year bounds it stands for are fixed for the whole call. So I'll build the 1 January of year - k once for each k from 0 to aYears. After that, the year test is a plain comparison of days. A payment not before 1 January of this year is this year or later and gets skipped. Otherwise I count up from age 1 while the day falls before the next older year start, stopping once age passes aYears. Since aYears stays small, a short linear scan is cheaper and simpler than a binary search.

For edge cases, the scan checks age <= aYears before it indexes, so it never reads past yearStarts[aYears]. The array has 11 slots, the same as sums. A test should check that this agrees with the old civil-year rule on 31 December and 1 January boundaries, on future pay days, and on payments just inside and just outside the aYears limit.